The document-view tests check what the demo reports: scroll values, the events it took and its state strings. Nothing checks what the document window actually draws. A scroll could update the reported scroll bar value while the picture stays put, jumps by the wrong amount, or paints over the margin, and every test would still pass. I want a test that captures the real pixels of the document window before and after a scroll. It should show that the picture fills the document area, leaves the margin alone, and moves by exactly the amount the scroll bars say.

Today the `DocumentViewTest` fixture drives the host with wheel, mouse and key input. It then reads back state keys such as `document.0.scroll.vertical`, or the recorded event lines. That covers the model side of scrolling but not the drawing. A bug where the scroll value changes and the drawing ignores it is invisible to these tests.

The tests need a picture of the window as the host renders it, so I'll add a fixture helper, `DocumentPicture`. It opens a `standin::ProcessChannel` to the host's pid and sends a frame of kind `standin::toolkit::kSnapshotFrame` whose payload is a destination folder. It waits up to 10 seconds on `standin::Clock` for the reply. It then looks in that folder for a file whose name starts with "Untitled-1" and loads it with `standin::graphics::LoadPNGFile`. Each snapshot gets its own folder under the temp environment's root, so "before" and "after" cannot be confused. Every failure path returns nullptr, so the test can `ASSERT_NE` on it. I still need to confirm that the host answers this frame kind and names the document window's file that way. The file will need the graphics, process-socket and toolkit-remote headers.

The test takes a first picture and checks that a pixel at x=5 in the margin differs in RGB from one at (300,300) inside the document. Masking with 0xFFFFFF ignores alpha. This guards against a blank or unfilled capture making the shift comparison trivially true. It then wheels two units down in the document and waits for the vertical scroll state to read "2|0..570". Waiting matters: the second picture must be taken after the scroll has landed, not racing it.

For the comparison I sample a grid: y from 100 below 500 in steps of 7, and x from 20 below 760 in steps of 11. I count how many samples changed from the first picture, and how many equal the first picture's pixel 32 rows lower. Two units giving 32 pixels is the expectation I'm pinning down. The moved count must be positive, so a picture that didn't move fails. The kept count must equal the full number of samples, which I compute from the loop bounds as ((500-100+6)/7)*((760-20+10)/11). So a shift by any other amount, or a partial redraw, fails too. I compare whole pixel values here, not masked ones, because both pictures come from the same renderer. The x range starting at 20 keeps the samples out of the margin column used earlier.

Both images are released at the end, and the test quits the host and expects exit status 0, like the existing tests.